Programs started through the spawn helper inherit every descriptor the parent has open without close-on-exec. That includes ones that libraries such as the web engine's memory monitor or socket code create. Each launched program keeps these open for its whole life, and every new launch adds another set. Children should receive only stdin, stdout and stderr, even on kernels that lack a single-call way to close the rest.

Today spawn() forks and, in the child, places the output pipe onto descriptors 1 and 2 before calling execve. Every other descriptor the parent holds is left as it is. Our own code may use O_CLOEXEC, but libraries in the process open descriptors without it, and those pass straight through the exec. I mark everything from 3 upward close-on-exec just before execve. I choose CLOSE_RANGE_CLOEXEC over closing outright so that the exec-error pipe keeps working until execve actually succeeds. close_range() goes through syscall(SYS_close_range) so that no new libc wrapper is needed.

Older kernels reject that call, so I need a loop that calls fcntl(F_SETFD, FD_CLOEXEC) on each descriptor. Its upper bound has to be worked out before fork, because getrlimit is not something I want to call between fork and exec. I take RLIMIT_NOFILE's soft limit and cap it at 1<<20. If getrlimit fails or the limit is infinite, I fall back to 1<<16. The test opens /dev/null and a pipe without O_CLOEXEC, then runs sh listing /proc/$$/fd. It checks that 0, 1 and 2 are present and that none of the test's descriptors appear. Bash's private 255 must be tolerated.